Every model-file lookup rebuilds the path to a model file from scratch. That includes finding the marker's folder again from the full marker path. Thousands of pieces usually point at only a few model files, so this repeated work is wasted. Repeated lookups should reuse the known folder and produce the same paths as before.

Today BuildPieceNameTable calls MakeModelFilePath(marker_path, model, code_page_) once for every piece that has a model name. It gets back a fresh std::string each time, and the marker's folder is worked out from marker_path on every call. The piece-rotation code and ResolveArticleSizes do the same. The marker path does not change inside these loops, so scanning for the folder again each time is the cost to remove. I could hoist the folder into a local in each loop. Instead I am putting a const member ModelFilePath on MarkerDocument. It remembers the last marker path, the folder length FileNameStart gave for it, and the last path it built, in mutable members. Every call site benefits that way, and code_page_ stays inside the class.

The cost is that the result is a reference that stays valid only until the next call. At each call site the path must be used right away, for Open, before anything asks for another path. A null marker_path is treated as empty. Every call site drops the model_file_path.hpp include. A test should check that the output matches MakeModelFilePath for the same inputs, including when marker_path changes between calls and when it is null.